The test status sink can only pause a scan thread after its progress line has already been recorded. That means no test can check what happens when a cancel arrives while a progress line is formatted but not yet on screen. Two things need pinning down in that window: the cancel must not wait for the pending line, and "Scan cancelled" must still end up as the last status text. The sink should be able to hold the scan thread at either point, so this race can be exercised deterministically.

Today RecordingSink::ShowText pushes the text and part first. Only then, if a hold is armed and the text is a scan line, does it clear holdArmed, set holding, notify, and wait on the condition variable until released or kSafety expires. The scan thread is therefore always parked after its line is already in texts. The interesting interleaving is the other one: the line is computed but the sink has not taken it yet, and CancelScan runs in between. To reach that, the pause has to happen before the push_back.

I'll add a small enum to ArmHold saying where to hold, with a default of holding after recording. Existing callers then keep their current behaviour without edits. ShowText decides once, under the lock, whether this call should hold. Deciding once matters: Hold clears holdArmed, so re-reading the flag after a before-hold would be wrong. ShowText then calls a shared Hold helper either before or after recording. Moving the wait sequence into that private helper avoids duplicating the timeout bookkeeping. The wait releases the mutex, so Release, Texts and the other accessors still work while the scan thread sits there.

The new test arms a before-recording hold and starts a scan. Once the thread is held, it cancels and then releases. It checks that the hold did not time out, which shows the cancel did not block on the pending line. It then expects exactly two texts, the progress line followed by "Scan cancelled", and scanning states true then false. Finally it checks that a following scan still reports progress and its full 100% completion.